When a cell is edited, or an object's row is set through the editor, and the row ends up with a position outside the island, the edit is taken without a word. The user should get a warning right away naming the table and row, without a full recheck after each keystroke.

Today the Checker can check the whole island or whole parts through checkParts, and its rowRules already judge a single row. The ways in are checkIsland, checkTable and IslandChecker, though, and those are too coarse for an editor that wants to know right after one setCell whether that row now lies outside the island. I am adding a Checker::rows(table, first, last) that runs rowRules and emit for just that range, and a free checkRows wrapper that builds a fresh Checker with no memory.

I clamp the range to rows 1 through GetNumLinesInGrid(table). Tables other than 0..TerrainGrid, NamesGrid and OGroupGrid return nothing, because only those have row rules. Reusing the found_ buffer means I have to clear it first and hand it over with std::move at the end. In the document, setCell and setEditorCells call a new warnAboutPosition helper after a successful edit. It emits editWarned for the first "outside-island" finding. A test should pin down out-of-range first and last values, an unsupported table, and a row placed outside the island.